When an imaging call fails, all Kestrel can report is the errno it was mapped to. errno only keeps the class of the failure, so a checksum mismatch or a part from another split set comes out as a vague generic error. The error messages should name wimlib's actual cause instead.

Today the imaging layer turns each wimlib error code into an errno through ErrnoFromWimlib and then drops the code. Several distinct wimlib failures collapse onto one errno, and the caller cannot tell them apart. I will make the header declare a new exported call that returns the wimlib code behind the calling thread's last failed imaging call. The call returns 0 if that call succeeded or failed for another reason. It also writes the errno that code was mapped to through an optional pointer.

The record has to be thread_local, because a caller asks on its own thread right after the failure. Guarded clears the record at the start of every API call, so the record describes only that call. The new call itself must not go through Guarded, or it would clear what it is meant to report. On the binding side, the function table gains an optional entry, so a layer without it still loads. The error texts then pull the cause and wimlib's message each only when its own entry is bound. Tests should check that a failure reports its code, and that a later successful call clears it.